Several C++ sources in the project, including the capture-form source and the main-window test file, no longer match what the project's code formatter produces. Hand-wrapped calls, initializer rows and conditions are broken at narrower widths than the configured limit, and one include list is out of sorted order. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour, text or object names.

In the TFinforma source, several places are laid out by hand rather than by the formatter. The constructor's member-initializer list is split across two lines although it fits on one. In CreateGeneralPage, the FieldRow table has two entries, for m_analystCount and m_replicateCount, that wrap in an ad hoc way. In CreatePopupMenu, the addAction calls for "Copiar" and "Pegar" break their argument lists mid-way, and the customContextMenuRequested lambda sits in a three-line block. closeEvent's save-on-close condition wraps after the first operand. None of this is wrong at runtime, but it is not what the formatter emits at the project's column limit, which is probably 100 judging by how far the reflowed lines run.

These lines are wrapped short of the column limit, at widths the formatter would not choose. The companion test file has the same drift: QTest is included before QStyle and QStyleOption, which breaks the sorted include block. Some initializer rows and EXPECT_EQ arguments are wrapped early. An entry in the kAlwaysAvailable table is misaligned with its column. I will reformat both files together so one formatter pass leaves the tree clean.

I could protect the hand layouts with formatter-off markers, or loosen the style configuration to accept them. I don't want either. Off-markers scattered through ordinary code make the exceptions harder to track than the layout is worth. Changing the configuration would reflow every other file in the project. It is simpler to let the formatter's output be the layout and accept how it treats each construct.

Some results look odd but are what the tool produces, and I should not fight them. The m_analystCount and m_replicateCount rows in the FieldRow table don't fit on one line. The formatter then puts each element of the braced initializer on its own line, so those two rows become tall while their neighbours stay compact. For the connect call, the lambda moves onto one continuation line after `this,` instead of keeping its own braces block. In closeEvent, the && chain fills the first line and pushes !m_mainForm.SaveStudy() onto the continuation. The evaluation order and short-circuiting stay exactly the same, so the study is still saved only when the user agrees. I also have to leave string literals alone. The double space in "Número de  &replicaciones:" and the accented texts must survive byte for byte, because tests and users see them.

Nothing else should move. Object names such as "emetodo", "pmnucopiar" and "pmnupegar", the shortcuts, status tips and geometry values all stay as they are; only whitespace and line breaks change. The include reorder in the test file is the one change that is more than whitespace. It is harmless, because QTest does not depend on being included before the QStyle headers. Other sources may drift the same way, so the whole tree probably still needs a formatter pass in check mode to be sure these two files are the only ones.

There is no new behaviour to test. The check that matters is that the formatter in dry-run or check mode reports no changes for these files afterwards. The project should build without new warnings, and the existing suite should still pass unchanged. That includes the main-window tests on menu item order, hint texts and command availability, and the capture-form tests on field names and the close prompt.